The resource panels need to query and change personality locations on a device: whether templates exist, enabled state, lock reasons, choices, template id, file, parent and root locations, enabling, disabling, and copy and paste. Today the design-file manager interface that windows and device modifiers see only offers user prompts and window management, so the panels cannot do this work through it. They must reach past it to the concrete manager. The interface should expose these per-device operations, keyed by device id, so the panels can be written and tested against the abstraction alone.

At present IZelDesignFileManager extends IKvDesignFileWindowManager with one pure virtual, userPrompts(), and a signal that reports changed locations of a device. Its doc comment names only the windows and the device modifiers as clients. The resource panels need a set of location-level operations, and this interface has none of them. So the panels probably either hold the concrete manager or cannot be built against a mock.

I want to put the panel's needs on the interface as pure virtuals taking a deviceId first, followed by the other arguments the operations already take, among them the locationId. The other option would be to hand the panels a device object and let them call it directly. Keying by device id is better because the manager stays the single owner of devices, and a stale or unknown id can be answered in one place. I will write in the doc that an unknown device id gets an empty or failed answer, not a crash. The mutating calls (enablePersonality in two forms, one with a templateId, disablePersonality, and pastePersonality) take a std::unique_ptr<KvLocation> and return KvErrorInfo, so ownership of the location passes in and failures come back as values. copyPersonality returns a raw QMimeData that the caller owns and that is never null. I will say both in the doc, because a panel will hand it straight to the clipboard. getLockReason returns a map from kind to QStringList, and the kinds are 1 enabled, 2 disabled and 4 contents, which I will document.

On the header side, I need includes for KvErrorInfo, KvDeviceInfo, QList, QStringList, map and memory. I will use forward declarations for QMimeData, KvLocation and ZelParamChoiceEntryView, since the header only mentions them through pointers or a return type. The concrete manager has to implement every new method by looking up the device and delegating. Every existing mock or test double of this interface also needs the new overrides, or it will not compile. The callers in the panels should then switch over to the interface.

Tests should pin down a few things. An unknown device id returns an empty KvDeviceInfo, false from the bool queries, an empty map and empty strings, and a failed KvErrorInfo from the mutating calls. copyPersonality returns a non-null object even for an unknown id. canPastePersonality turns down data taken from another location kind. The two enablePersonality overloads pass the template id through correctly.